The controller and port settings code each carry their own copies of the helpers that pull fields out of a settings blob. They also each have their own pin-map read and write logic, including the bounds check and its error message. A third unit has another copy of the field helpers. These copies can drift apart, so a fix to one format path could quietly miss another. I want a single shared implementation of the blob field helpers and the pin-map read/write. The saved format and error wording must stay exactly as they are today.

Right now TLEDControl::LoadData uses a file-local Take and TakeBool in an anonymous namespace. Take does a plain Read of sizeof the field. TakeBool reads one byte into a copy of the current value. The pin-map handling is inline in both places. On save it writes the flag, then the count and n*4 bytes if the flag is set. On load it reads the flag, then the count, and rejects a negative count or one whose n*4 exceeds Remaining(). The rejection throws EReadError with "Controller pin map of %d entries runs past the end of its settings". The port's ReadSettings and SaveSettings repeat this almost word for word, with "Port" in the message. The text-helpers unit repeats Take and TakeBool.

I'll move Take, TakeBool and the pin-map pair into a shared wiring/BlobFields.h. ReadPinMap takes a prefix string so each caller keeps its exact message. WritePinMap takes the flag and vector. I considered folding the pin map into a bigger record helper, but the surrounding fields differ in order between controller and port. Only the pin-map block is truly common, so sharing just that keeps each caller's byte layout in its own hands. Both callers keep calling Take and TakeBool unqualified, so the header has to make those names visible inside namespace glimora.

Tests should round-trip controller and port settings with and without a pin map and compare the bytes to the current output. They should feed a negative count and an oversized count and check that each gives the right prefixed message. They should also confirm that a blob cut short in the middle of a field still reads the partial bytes, as it does today.